When a curve is added from another file, its name and full caption get the file name appended, but its short caption is copied unchanged. Column headers show the short caption, so the added curve looks identical to the original. The short caption should name the source file too.

Today AddOne in CurveAdder builds a new dictionary entry for an imported track. It takes the file name from path_, appends it in parentheses to base.Name (upper-cased) and to base.Caption, and then passes base.ShortCaption to dictionary_.Add with nothing appended. Column heads are drawn from the short caption, so a curve brought in from another file is labelled exactly like the existing one. With both in view, the user cannot tell them apart.

I will add the same "(file)" suffix to the short caption that the name and caption already get. If base.ShortCaption is empty I will keep it empty rather than store a bare "(file)". An empty short caption probably makes the display fall back to another field, and that fallback should still work. The entry is only added when Find(name) returns null, so entries that already exist keep whatever they have. A test should add a curve from a second file and check that its short caption ends with the file name in parentheses, and that an empty short caption stays empty.